Saving the company information on the settings page writes every field back, even ones the user never touched. When two workstations edit different fields at the same time, the later save silently undoes the earlier one. Only the fields the user actually changed should be saved. If another workstation changed the same field in the meantime, the save should stop with a conflict naming that field.

Today `saveCompanyInfo` first checks and parses the fee rates. It then runs one transaction that calls `storeSetting` for every company field present in the values, so an unchanged field overwrites whatever another workstation stored since the form was loaded. The ordermgr `CompanyInfoStore` is getting the same treatment (compare against what was loaded, `db::RecordConflict` on a clash), and I want the same behaviour here.

I will add an overload that also takes the texts the form showed, keyed by row name. Fields whose text equals the shown text are skipped. A field missing from the shown map falls back to `storeSetting`. A changed field is updated only while the row still holds the shown text, and otherwise raises `RecordConflict` naming the row. The header comment also promises that a row deleted meanwhile is inserted again, as on a new office. I keep the old overload for callers with no shown texts, and move the rate check into `parsedRates` so both overloads reject a bad rate before anything is written. `replaceListEntry` will return the number of rows changed, so a caller can tell when no row held `oldText`.

Tests should pin these cases:
- Two sessions editing different rows both keep their values.
- Two sessions editing the same row give a conflict with nothing written and the rates untouched.
- A non-integer rate still writes nothing.
- A row deleted concurrently is re-added.